SgCube has only one way to map a binding's materials onto its faces: the system's own order, which blends corner materials for indexed faces. Scenes from the interchange format expect one material per face in front, back, left, right, top, bottom order, and those scenes render wrong today. Users need a per-cube "faceOrder" field to choose the interchange order, with the current behaviour kept as the default.

Today SgCube registers only "width", "height" and "depth", each defaulting to 1.0, and its assignment operator copies only those three. Material bindings always follow the system's own order. For per-face bindings that order is +Z, +X, -Z, -X, +Y, -Y. For per-part bindings it takes the sides and then top and bottom together. Indexed faces blend the corners' materials. Interchange data assigns one material per face as front, back, left, right, top, bottom, for every per-part and per-face binding, indexed or not. A global switch would break existing scenes, so I am making the choice per node. I am adding an int field, "faceOrder", with the enum values kOwnOrder = 0 and kInterchangeOrder = 1. The default is kOwnOrder, so nothing changes for existing content.

operator= must copy the new field, and its comment must list it. The renderer code that reads bindings probably still needs a look so that it honours the field. The registration test in ExtrusionFamily must now expect SgCube's field list to include "faceOrder", with the parent class, defaults and other entries unchanged.